Comparisons such as `=`, `<` and `<>` between plain values still go through the full compare action call every time. That is slow for the commonest cases: strings, numbers, words and issues. The interpreter should settle these comparisons directly, without that call, whenever the datatype can answer without raising an error. Any case that could raise, or that needs work first, should still go through the normal call. String comparison in particular should be cheap for byte-wide text, since case-insensitive `=` on strings is very common. Results must not change.

The interpreter's compare fast path looks up each left-hand type in a table of quiet compares. A type that has no entry falls back to the general call. A quiet compare has to return a result without raising. Where it cannot do that, it returns `ASK_CALL`, or -2 when the values are not comparable. The money, float, word and issue datatypes each get such an entry. For strings, the existing `compare` can serve as its own quiet compare, provided nothing on its path can raise. So I register `r.quiet_compare = compare` in `init()`, and then make sure `compare_strings` only reads the buffers.

Today `compare_strings` gets the lengths from `view_length` and `rs_length_q`, clamps each with `std::min`, and then takes the pointers from `rs_head` and the unit from `buffer_of(...)->unit()`. That means several trips through series helpers per operand. I'd rather not rely on what those helpers do at odd indexes, so I want one place that reads the buffer directly. `span_of` takes the value and its text form from `as_text`. It computes the total in characters as `used() / unit`, and the length as `max(total - index, 0)`. For a `TYPE_STRING_VIEW` whose `data3` is non-negative, it further limits the length to `data3`. It clamps the head index to `total`, so an index past the tail reads as the tail, with length zero and a pointer still inside the buffer. A symbol, or any value that is not a view, gets no limit beyond its text. That matches the old symbol branch. A view with a negative `data3` means no limit, as before. I mark it `always_inline` because it sits on the hot path.

The second gain is a byte loop. When both units are 1 but folding is on, the current code goes through the general loop with `get_char` for every character. The new loop compares the raw bytes and calls `case_folding::to_upper` only when they differ. Equal bytes fold to equal values, so skipping the fold there changes no result. The `memcmp` branch for strict byte comparison stays first. Mixed or wider units still take the general loop.

I don't need to make the string compare return `ASK_CALL` for anything, because it has no case that needs the call. That only holds if `as_text` and the rest of `compare_strings` never raise. I should check that before trusting the registration. The fast path itself treats a -2 result as unequal, and hands orderings back to the call so that the call raises the error.

Tests should cover several cases: case-insensitive equality and ordering on byte strings that differ only by case; strict equality still telling case apart; views with and without a limit, including a limit longer than the text; a string index past its tail comparing as empty; symbol against string; and mixed-width text. For each one, the fast path and the general call should give the same truth.